When a tag is changed and the new tag is typed into the prompt, any surrounding blanks are kept and saved with the item. A tag typed as "A04 " or "Z'9 " then does not match the tag pool or the return desk's search. Typed tags should be stored trimmed, the same way a tag picked from the list already is.

Today TagChange::prepare reads the tag from context_.prompt.input and trims it only to check whether it is empty. The untrimmed text goes into the Plan. So a typed "Z'9 " is written into the 衣架 column with its trailing blank. The test expectation already has to branch on typedIntoBox: the typed path expects the raw text and the picker path expects it trimmed. The tag pool and the return desk's search probably compare against trimmed tags. That means an item saved under "A04 " would not be found under A04, and it would not land on the occupied A04 entry the way it should.

I will trim the input once, right where it comes back from the prompt. The emptiness check and the Plan then both use the same value, and I do not need to trim again further down. The Cancel path hands back the prefilled tag, which is already trimmed, so nothing changes there. In the test, the occupied-tag case should type "A04 " and expect the item to move onto A04. The outside-pool case should expect "Z'9" stored without the blank. Every case should expect saved == typed.trimmed().